On the lab wire, one host that stops reading its port can freeze every other host that sends to it. The sender blocks on the full peer, and every port behind it waits too. This is fine when a test wants no frame lost, but it cannot model a lossy link, and a hung or paused peer stalls the whole lab. I want a per-adapter choice, `lossless = yes/no` in the adapter section with yes as the default. On a lossy wire, a peer that does not read loses frames, those losses are counted, and the other peers keep going.

Today the sender thread walks the peer list and calls a blocking sendto() for each peer. On EAGAIN it just loops again, and it leaves only when the port is stopping. SO_SNDTIMEO is one second, and that limit exists only so a stopping port can leave. A peer whose socket queue stays full therefore holds the sender forever. Every other peer waits behind it, and the board's outbound queue fills up behind them. That is the intended back-pressure for a lossless lab, but nothing lets a lossy port escape it.

I'll add a `lossless` flag to LabWire::Settings, default true, so existing behaviour is unchanged. On a lossy wire, the send timeout drops to 20 ms so the loop can check a deadline. Each frame gets a kDropGrace of 100 ms per peer. After that the frame is dropped, dropped_ is incremented, and the peer is put in a stalled_ set. A stalled peer gets a non-blocking send on the next frames, and each failure drops at once instead of waiting another 100 ms. Without this, a dead peer would cost 100 ms per frame and slow the sender to a crawl. Any successful send removes the peer from stalled_, so a peer that resumes reading is waited for again. stalled_ belongs to the sender thread alone, like peers_, and needs no lock. I also expose frames_dropped() next to the other counters.

The adapters config has to accept "lossless" as a board setting and reject anything other than yes or no with a message. It passes the result into Settings. Tests should check that a bad value is refused. They should also check that on a lossy wire a peer that never reads does not block delivery to a reading peer, and that drops are counted. A lossless wire should still drop nothing.